Several UI test files each keep their own copies of small helpers: finding a named control on a page, reading a spin box value or a label text, and typing into a number box. The copies have drifted apart, and one of them returns null instead of stopping when a control is missing. These helpers should live in the shared test support header, behave the same for every test, and fail loudly when a test names a control the page lacks.

Today the controls test has a private Element that calls qFatal when the child is missing. It also has a Tippen that types into a QSpinBox but never confirms, so every caller follows it with its own Enter or Tab keyClick. The first-pages test has a different Element that just returns whatever findChild gives back, plus Text and Wert built on top of it. A misspelled name there probably crashes on a null pointer instead of saying which control is missing. I am moving the fatal version of Element, with inline Wert and Text, into the shared header next to the other support declarations. That means the header needs QLabel and QSpinBox. Tippen moves there too, with a bestaetigen key that defaults to Qt::Key_Return. Qt::Key_unknown means type only, which the controls test needs to show that an unconfirmed number does not count yet.

I am also adding Weiter, which takes a ui::Seite, so the header pulls in ui/seite.h. Weiter checks that the "weiter" button is enabled before clicking it. The definitions go in the support source file. The tests then drop their local copies. The controls test uses Key_unknown only where it checks the state before confirming. A test should catch a wrong control name with a clear message, not a crash.